The scripted test dialogs build the open-file and save-file answers with the same block of code twice. The only difference between the copies is which kind of question gets recorded. I want this duplication removed so the two stay in step. Test behaviour must not change.

Right now `ScriptedDialogs::openFileName` and `saveFileName` each fill in an `Asked` by hand. Each sets the kind, puts `request.title` into both `text` and `title`, stores the whole `FileRequest` in `file`, and then returns `textAnswer(a)`. The two bodies differ only in `Kind::OpenFile` versus `Kind::SaveFile`. If one of them ever gains a field, the other can silently fall behind. The same tidying pass is already pulling shared code into the record-list and e-mail modules, so this fits with it.

I'll add a private helper that takes the kind and the request, builds the `Asked` and defers to `textAnswer`. Both public methods become one-line forwards to it. I'm not merging the two public methods into a single entry point, because they probably override the two platform dialog calls, so both names have to stay. The helper needs a declaration in the private section of the header. Existing tests that queue answers for open and save prompts should pass unchanged. One check worth pinning down is that each path still records its own kind and the request's title.